The element, style, font and equipment windows stay on top of the main window. When one of them refuses input, its refusal box opens behind it, where the user cannot see it. This happens with a text too long for its field, a line width or font size out of range, an empty required field, or the document having been closed underneath it. The program then looks frozen until the box is found. Every such notice should open over the window it is about and stay in front of it, so the user always sees why their input was refused.

Today each of these windows reports a problem with cl::ShowMessage and passes no owner. The element window does this when its document is gone or not bound, and in CheckFits when a stored text has characters that cannot be saved or more bytes than the field holds. TForm7 does it in ChangeStyle and when the line width is out of range. TForm12 does it for an empty first character and for a font size that is zero or out of range. The equipment window does it in ConfirmAndWrite for a missing field. A box with no owner is a top-level window of its own. These windows stay on top, so that box opens behind the very window that caused it.

The fix has two halves. Each window has to pass itself as the owner of the box. The dialog layer also has to respect that owner's stay-on-top flag. In showMessageBox I check whether the parent's window() carries Qt::WindowStaysOnTopHint, and if it does I set the same hint on the QMessageBox. Parenting alone might be enough on some window managers, but copying the flag makes the result the same everywhere. It also leaves boxes over ordinary windows unchanged.

I could make cl::ShowMessage itself guess an owner, for example the active window. That guess is fragile: with the main window, the palette and a stay-on-top child all open, the active window is often not the one the message is about. The caller knows which window it is talking about, so the caller should say so. In this file I add a small local Tell(about, text) that calls cl::MessageBox with the application title and MB_OK. That keeps the call sites as short as they are now. The picture-library windows, TForm5 and TForm6, have the same fault, and I give them the same helper.

On edge cases: in Elements I call Tell before close(), so the box still has a live, visible owner when it opens. CheckFits keeps its byte arithmetic as it is; only the way it reports changes. The refusal text in ChangeStyle is unchanged as well. A null parent still falls through to the old behaviour because of the parent check.

Alongside this, log-out is being reworked so that no window of the old login stands over the login dialog. Stay-on-top windows and their boxes are exactly what could cover it. The main window gains a step that closes the document windows that agree and keeps the ones whose close is cancelled. It also gains a step that closes, or failing that hides, every other visible top-level window except menus. The log-out test changes with it: a Cancel on one document now keeps only that window open, and the login dialog still comes.

For tests I want one where a too-long text is typed into the element window and the refusal box comes up with that window as its parent and with the stay-on-top hint set. I also want checks that the log-out tests hold. After No on the first document and Cancel on the second, exactly one window remains, it is the second one, it is still Modified, and Table4 holds one record. A further test checks that no old window is visible over the login dialog.